Tests still pass settings names to the registry and INI helpers as plain strings, such as "System_Picture_Del" and "SeibiErrMsg". A misspelled name compiles cleanly and quietly reads or writes the wrong setting, so a test can pass while checking nothing. The tests should name settings in a way the compiler checks, so typos fail the build.

Today the new-car record screen tests call common::DBAddF("System_Picture_Del", …) to switch picture deletion on or off around a save. They also call common::regSave("SeibiErrMsg", …) to toggle the sister-link error message. Both names are bare strings. Nothing ties them to the set of keys the common module actually knows, so a typo quietly makes a brand-new setting. The test then runs against whatever default the real key has, and its checks stop meaning anything. The accessors are moving to typed keys, common::IniKey for the DBAddF/DBGetF side and common::RegKey for regSave/regGet. So every caller has to move with them: these tests, the database-connection tests, the slip picture tests and the estimate screen tests. Other callers across the project probably need the same edit, and I still need to check for them.

I keep the two enums separate instead of using one shared key type. The INI-style system table and the registry are different stores, and passing a registry key to DBAddF should not compile. The values stay strings ("True", "False"), so each loop over c.setting and each messages ? "True" : "False" toggle works as before. Nothing about behaviour should change. The existing assertions about the picture file surviving or being deleted, and about how many master-lookup windows open, should pass unchanged. A test only needs to show that the typed keys reach the same stored settings the strings did.